Several test suites each build their own Qt application object in slightly different ways. Some use a QGuiApplication, others a QApplication, and each with its own program name. Whichever test runs first decides which kind exists, which is fragile. I want one shared way to get the application object that every test suite uses.

In this header, ensure_gui keeps a static pointer and creates a QGuiApplication named "hero_skins_tests" when no instance exists yet. The key-code and keys-dialog tests, the skin check tests and the asset tests all carry their own copies of the same thing, some making a QApplication instead. A dialogs header, tests/dialogs/qt_app.h, already offers a shared helper. If tests end up linked together, the first caller decides whether widgets can work at all. So I'll move that helper to tests/support/qt_app.h, include it here, and delete ensure_gui. Every caller, such as SetUp in the ghost-segment, picture-loader and gfxinit tests and the hostile-picture helpers, switches to qt_app().

The asset tests also need their fixed fonts loaded once. They keep their own ensure_gui, now built as a static-once wrapper around qt_app(), instead of folding font loading into the shared helper. The skin-check code has its own ensure_app and read_all helpers; their callers change to qt_app and read_file, so those helpers need updating in the same pass. A test should confirm that calling qt_app() more than once returns the same instance, and that QWidget-based tests still work after image-only tests have run.